Windows of the toolbox can only pick an existing file to read. Outputs need a proper save dialog that lets the user name a new file and asks before replacing one. Every dialog should also start in the folder that window's tool last used, remembered between sessions.

Today toolkit::FileOpenDialog shows an open dialog and keeps its file name between uses, and a cancel leaves the name unchanged. Tests drive it through the static SetTestAnswer hook, which receives the filter. It has no notion of saving and no memory of folders. Rather than add a second class that duplicates the filter translation, the kept file name and the test hook, I am turning the class into toolkit::FileDialog with an Open or Save mode. Open stays the default, so current callers keep their behaviour. Show will record the chosen folder in QSettings under the window's name, and a cancel must not touch it.

The rename reaches every test that sets or clears the hook, including this picture-window test's Load helper and its cleanup. Those call sites only change the class name. The existing toolkit test should keep pinning QtFilter's translation, the filter passed to the hook, and that a cancel keeps the previous name. I probably also want a test that the last folder is remembered per window.